Deleting many downloads at once goes one id at a time. Each delete is its own database round trip, and file removal blocks the window. Users clearing thousands of history entries need one bulk delete that stays responsive. The test fake download service has to support that bulk path too.

The fake download service used by the tests only has the single-id deleteDownload, which appends to `deleted`. The engine interface is gaining a bulk delete that takes a list of ids. The real engine cancels every running job, removes all the records in one repository call, and removes the files off the main thread. So the fake needs a deleteDownloads override too, or it probably will not compile against the interface. Tests also need to tell a bulk call apart from a loop of single deletes.

I am adding the override plus a public `bulkDeletes` list of string lists. Each call appends its id list there once, and every id still joins `deleted`. That way existing assertions on `deleted` hold no matter which path is taken, and a test can check that exactly one bulk call carried the expected ids in order. The history-backed engine subclass chains to this base method and then deletes the repository rows. A test should therefore pin both the recorded call and the emptied store.